Every time a record's key fields are set up, the full array of skipped field descriptors is rebuilt from the record's field-kind table at run time. That table is fixed at compile time, so this work is repeated for nothing. The skip template should be built once and copied for each record.

Now `key_fields` and similar readers call `skipped_fields(kinds)` on every call. It expands an index sequence into an array of `Field::skip_str()` or `Field::skip_num()`, one per entry of the kinds table. The kinds tables, such as `kAccountFields`, are already `inline constexpr`, so the whole result is known at compile time. The only things blocking that are that `skipped_fields`, `Field`'s private constructor and the two skip factories are not `constexpr`.

I'll mark the constructor, `skip_str` and `skip_num` `constexpr`. That is enough because they only store an enum and two pointers. Then `skipped_fields` can be `constexpr` too, and a variable template keyed on a reference to the kinds table, `kSkippedFields<kKinds>`, can hold each array once. Callers copy it and then fill in their own fields. I keep the function rather than only the variable, since the variable is built from it. Other callers of `skipped_fields` probably should switch too, and I still need to check them. A test should check that each slot's kind matches the table and that every slot `is_dropped()`, ideally with a `static_assert`.